The test wrapper for bsdtar in the remote build tests assumes every call creates an archive. Any listing or unpacking call through that wrapper would get its sparse-file faking or archive copying. Non-create invocations should go straight to the real bsdtar, so tests can also exercise listing and extraction.

The fixture writes a shell script at bin/bsdtar under the test home, and the tool finds it on PATH. Today the script handles every invocation the same way. If FAKE_TAR_SIZE is set, it truncates "$4" to that size and exits 0. Otherwise it runs /usr/bin/bsdtar "$@" and copies "$4" away. That only makes sense for the create form, -a -c -f ARCHIVE, where $4 is the archive path. A listing or unpacking call puts something else in those positions, so the script would truncate or copy the wrong thing, or pretend to succeed.

I add one guard at the top of the script: unless "$2" is -c, exec the real bsdtar with all arguments. I key on the second argument because the create call always starts with -a -c. That is cheaper than parsing flags in sh. It does mean any future change to the create call's argument order breaks the guard, so I update the comment to state the exact form. Tests should check two things: a create call is still copied or faked, and an extract call runs the real tool unchanged even when FAKE_TAR_SIZE is set.